Every query in the application is meant to go through the data module, which applies settings to each query: forward-only on ODBC, and the command time-out. Nothing stops new code in app, core, labels, sheets, operations or platform from building its own query object or calling exec on the database directly. Such a query skips those settings, and on ODBC a scrollable query turns into a server cursor. We want the test suite to fail, and list each offending file, whenever source code outside the data module makes its own queries, so the rule is enforced rather than only remembered.

Right now the data module, TDMSqls, sets forward-only on ODBC and the command time-out on each query it creates. Any file that declares a QSqlQuery, news one up, uses a QSqlQueryModel or table model, or calls db.exec itself goes around that. The test class already scans output for statements let through, so a source scan fits there as one more slot. A runtime check would only catch code paths the tests happen to run. Reading the source catches them all.

I'll read the source root from CONSULTA_SOURCE_DIR and first check that core/TDMSqls.cpp exists, so a wrong or unset path fails loudly instead of passing with nothing scanned. I walk the six folders recursively over .cpp and .h files. TDMSqls.cpp and core/OdbcSession.cpp are allowed, since those are where queries are meant to be built. The regular expression has to catch several forms: a local declaration ending in a semicolon or a brace, or taking one argument such as a database handle or a member access. It also has to catch braced or parenthesised construction, new QSqlQuery, the Qt model classes, and db.exec(. It must leave alone a QSqlQuery that is only passed or returned by reference, which is how callers get queries from the module. The declaration form expects a name after the type, so a reference like "const QSqlQuery &q" should not match. I'll still check the real sources for false positives.

Each offender is reported as its relative path plus the matched text, so a failure shows where the problem is and what form it takes. A run over a clean tree should pass, and adding a QSqlQuery declaration to some file in app should fail and name that file.